The lesson shows one block going through JPEG, but it stops there. Nothing connects that block to a real JPEG file. A student cannot see the whole picture as JPEG compresses it, cannot see what it differs by, and cannot save it and compare file sizes. The 64 DCT patterns are not shown, so a student cannot pick one to load. The entropy-coded bits of the current block are also missing. I want a "Do bloco ao ficheiro JPEG" section in the lesson window with all of these. It must work at full width and in the finger layout, and stay accessible.

The lesson window is built from a single table, kLessonControls. That table currently holds 34 entries. Each entry gives a slot in LessonControls, a name, a caption, a pixel rectangle, a rectangle in the narrow finger layout, and a tab index. Some entries also set accessibility flags. The client area is kLessonClientWidth by kLessonClientHeight, which are 9600 by 9300 twips. The finger layout is 342 by 1712, and its last control, the link notice, ends at 1706. Nothing in the window goes beyond the single block and the challenge.

The new section needs these pieces:
- a heading;
- a button that cycles the photo between original, JPEG and difference ×4;
- a "Guardar JPEG" button;
- a label that describes the picture and the size of the saved file;
- a picture box holding the 64 basis patterns;
- a caption under the patterns;
- a tall label listing the block's zig-zag values, its symbols and their codes, and the total bit count.

Five of these need handles, so LessonControls gains cmdView, cmdSaveJpeg, lblPicture, picPatterns and lblCode. The heading and the caption are static, so they use LabelSlot{} like the other fixed labels. I am putting them in the table rather than creating them by hand in Lesson. The table is what both layouts and the accessibility metadata are driven from, and widgets made any other way would fall outside all of that. The array size goes from 34 to 41.

For the full-width layout, the section starts at y=624, just below the existing content. The two buttons sit side by side at y=644. The patterns box is 256 by 256 at y=676, and its caption lies under it at y=936. The picture label and the code label sit to the right, and the code label runs down to 1116 pixels. At 15 twips per pixel that is 16740 twips, so I raise kLessonClientHeight to 16860 to leave a margin. In the finger layout the section stacks from 1712 onwards, at width 330 except for the two buttons, which sit side by side at width 160. The code label is the tallest at 900, ending at 3212, so kLessonFingerClientHeight becomes 3220. lblTargetScale grows from 16 to 32 pixels high. Its text probably needs two lines now, and I should check whether it still clears lblChallenge below it.

On accessibility, lblPicture sets announcesDescription so that changes to the size and view get read out. picPatterns is interactive and carries the name "Os 64 padrões". I give cmdView, cmdSaveJpeg and picPatterns the low tab indices 11 to 13 so they come early, and the labels get 43 to 46. I still need to check that 11 to 13 do not collide with existing controls, and renumber those if they do.

Elsewhere, Lesson needs handlers for the two buttons and for mouse and key input on the patterns box. Form_Load has to fill the patterns box with BasisPatterns. ShowBarCaptions needs the current view so it can set the caption of cmdView. LessonView needs to build the code text from the quantised block.

Tests should pin down several things:
- the view button cycles through its three captions;
- the photo matches the JPEG-compressed picture;
- the size stated in lblPicture equals the size of the file saved through the dialog, and saving writes nothing else;
- clicking a pattern chooses that coefficient in the window;
- lblCode matches the block's zig-zag values and its symbols with their codes.

A layout check would also help: no control should extend past either client height.